There is no way to copy the composed cover as a picture from the keyboard. Ctrl+Shift+C should put the cover on the clipboard from anywhere in the window, even while an edit box has focus. Plain Ctrl+C must keep working as normal copy in the focused control.

applyKeyRules handles Tab, then Escape, and then returns PassOn for everything whenever ctx.focusClaimsKey is set. That covers edit boxes, which keep their own keys. A copy-cover shortcut placed in the later switch would never fire while a line or multi-line editor has focus. So the check has to come before the focusClaimsKey test. It also has to be narrow: the key must be a Letter, the character 'C', with ctrl and shift both pressed and alt not pressed. Plain Ctrl+C then still reaches the focused control's own copy, and so do Ctrl+Alt+Shift+C and other Ctrl+Shift letters.

KeyPress has no field that says which letter was pressed. I need to add a character field, filled by translateKey for letters and digits. I also need a CopyCover action, which the Qt event filter handles by rendering the picture box into the clipboard. Tests should pin down five cases: Ctrl+Shift+C gives CopyCover both in plain context and in a multi-line box, while Ctrl+C, Ctrl+Alt+Shift+C and Ctrl+Shift+V all pass on.